In the layer integral over u, the area weight for each sample point is recomputed from the stack's radii and the point, while the path sums at that same point come from the line already built there. The two can drift apart, and the work is done twice. The area weight should come from the very line the path sums use.

Inside u_integral, line_sums builds a line with line_at and sums along it, but takes the area integrand from chord_length_at(s, k, up). That function calls half_chord on s.radius[k] and the gap to the point again, then subtracts the inner half-chord unless k is 0. The line already holds its half-chords in h and knows through hole whether an inner circle cuts it. So the area weight and the path values rest on two separate computations of the same geometry. Near a tangent, where a half-chord is the square root of a small difference, they can probably differ by rounding. That would skew the average they form together.

I'll add chord_length(l), which returns 2 times h[l.k] minus h[l.k - 1] when l.hole is set, and use it in line_sums. Building the line once in a local variable also removes the second half_chord evaluation. chord_length_at stays, with its comment narrowed, because the layer's area is probably still integrated alone elsewhere, with no line at hand. Whether hole matches the old k == 0 test for every layer needs a check. A test should pin chord_length(l) to chord_length_at at ordinary points and at points near tangency, for the innermost layer and for outer ones.